The pre-commit hooks check Markdown files and commit messages, but the comments in source code go unchecked. I want a `kox-comments` hook for C, Python, Makefiles and the other source files it recognizes by name. It should fail on the sources whose comments kox would re-flow, name each of them, and leave Markdown to its own hook. That way code comments stay consistently wrapped, the same way the prose does.

The existing hook tests stage files and run a hook by id through try_hook with "--all-files" or "--files". The Markdown hook test already shows the pattern I need: status 1 when something would change, and the offending names on standard output. Elsewhere, kox-files --by-type now gives source files x together with their language, so comments get re-flowed and code is kept. That means the new hook can probably be a thin entry over --by-type in check mode that selects source files by name. It should not get a separate checker. The hook definition still needs a look so that its file filter excludes Markdown. Otherwise bad.md would be reported twice across the two hooks.

The test should pin several things. Split comments get flagged in bad.c, in bad.py and in a Makefile, which has no extension. A good.c whose comment is already joined is not flagged. bad.md is not flagged even though it has a reflowable list. I match names wrapped in newlines, such as "\nbad.c\n", so that a substring like "good.c" can't satisfy the check by accident. A second run over only good.c and bad.md must succeed with status 0. That shows skipped non-source files don't count as failures.